The preview services take an archive and a destination through parameters named archiveURL and destinationURL, but these are plain file-system paths, not URLs. Each entry point also works out the file the tools should open (a multi-volume set's main volume) on its own, and passes a bare string down the private helpers. This makes it easy to mix up the path the caller gave with the file the tools open. I want the parameters named for what they hold, and the opened archive carried as a single value that the helpers take. Callers should see no change in behaviour.

Today PreviewExtractionService::extractedPreviewFile and extractEntries take an archiveURL, call ExtractionSteps::requireItem on it, and then turn it into a QString through PreviewToolRuns::openedArchive. The private extractWithTools and runTools take that string, again named archiveURL. The header comment has to explain that archiveURL is "the file the tools open (a set's main volume)", because a plain string cannot show whether it is the caller's path or the resolved volume. PreviewListingService has the same pattern in previewEntries and programEntries.

I plan to build an ArchiveRef from archivePath at the public entry points, after requireItem, and pass it to extractWithTools, runTools and programEntries. The resolved file then lives in one value, and the "which file is this" note in the header can go. Where a plain string is still needed, such as the echoed-names list, I use archive.path(). ToolFallback::order is called with the ArchiveRef, so I need to check that it accepts one. I will also confirm that ArchiveRef resolves the main volume as openedArchive did; otherwise multi-volume sets would break. The public signatures keep QString, so callers only see renamed parameters. destinationURL becomes destination everywhere, and the local helpers such as entryAttempts and fileNameOf follow the same naming. The legacy-name decoding now takes an ArchiveFormat::Family in place of an optional Kind. separateFolders gets the zip family directly on the fast ZIP path, because that path has already checked the kind.

Tests should pin down the following. Preview and extraction of a multi-volume set still open its main volume. A missing archive still fails at requireItem. A folder entry still refuses preview. Extraction still goes through staging, so a failed run leaves the destination as it was. Legacy ZIP names still decode as before, and non-ZIP archives still use fileSystemBytes.